MP3 lengths are still wrong in several cases. A network stream without a frame-count header gets a length guessed from its size and the first frame's bit rate, and that guess is never corrected as the stream downloads. Trailing tags at the end of a stream can be counted as audio. A VBRI header, or an Info/Xing header that cannot be trusted, can end up decoded as a frame of audio. Files that hold no real audio still open. Lengths and seek positions should be right, and they should improve as a stream arrives.

Today the decoder settles the length once, when the stream opens. An Info/Xing/VBRI frame count is used unless the audio's size cannot hold it; in that case the header is ignored, "header and all". A local file without a count is scanned frame by frame up to ScanLimit. Anything else, which means every network stream without a trusted header, is estimated from the audio's size and the first frame's bit rate. For VBR audio that estimate can be badly off. A network stream's audio is also taken to end at its declared length, so trailing APE, ID3v1 or Lyrics3 tags count as audio. OffsetOfFrame on the decoder maps a position to a byte offset only by proportion over that assumed size.

The header case needs the most care. libmpg123 does not read VBRI, so a VBRI frame reaches the decoder as if it were audio. An untrusted Xing header that is simply ignored also gets decoded. I want any header frame we don't trust passed over and never decoded. I will probe the first frames, then move the source's start past that frame with StreamSource::SetBegin, so that Seek works relative to it. The same probe can look at the few frames after a header, up to FramesAfterHeader. That lets me reject a file whose only frame is a header, or one whose header claims no audio and whose remaining frames are only the encoder's padding. lame's output for an empty WAV is exactly this case.

For network streams I'm adding a FrameCount class. It counts frames as the bytes arrive, with libmpg123 running in feed mode and given the decoder's own extra flags. I could write a small frame-header walker instead, but then tags, junk and the frame-count header would have to be skipped exactly as the decoder skips them. Any disagreement would show up as a length that is a few frames off. Letting libmpg123 do the frame reading keeps the two in step, and trailing tags are never counted.

The counting runs in the stream's observer, set by StreamSource::SetObserver, which is called one call at a time with all that arrived since its last call, and mostly on the download thread. Meanwhile the player reads the length and offsets from its own threads. So the readings are atomics and never wait: samples counted, where the first counted frame starts, where the last one ends, and whether the stream is complete. The stopped flag belongs only to the observer. If mpg123_feed fails, counting stops where the decoder would stop too. The decoder holds the counter as a shared_ptr, probably so the observer can keep it alive independently.

Some edge cases. Until the stream is complete, LengthFrames prefers a trusted header's count, gapless after the encoder delay. Otherwise it scales the audio that has arrived to the declared size, and with no declared size (-1) it reports only what has arrived. Once the whole stream is counted the length is exact. A failed download calls End with complete set to false, and it must not be treated as exact. OffsetOfFrame returns -1 beyond the counted bytes instead of guessing. I'm removing Mp3Decoder::OffsetOfFrame in favour of Count(), which is nullptr for local files. Its callers still need a look so they handle both the null counter and the -1.

Tests should encode real sweeps, now through a shared EncodeSweep helper. They should check that a network stream's length becomes exact once it has fully arrived, even when followed by APE, ID3v1 or Lyrics3 tags. Hand-built Xing and VBRI header frames with false counts should not be decoded as audio. The header-only file and lame's empty encode should both fail to open.